Contact files saved as UTF-8 whose addresses, postcodes or telephone numbers are written in Persian, Arabic-Indic or N'Ko digits ("Vanak Sq. No. ۱۲", "تخت ۱۴۱۵۵") are judged implausible as UTF-8. The import may then read them as Shift-JIS. Such lines should count as plausible UTF-8, while half-width kana that only happen to form those digits should still read as Shift-JIS.

Today the classifier puts these digits under Utf8CharKind::Sign, whose comment lists "digits" with C1 controls and symbols. Utf8Reading rejects any sign standing between words, so one Arabic-script digit makes the whole UTF-8 reading implausible. Dropping them from Sign altogether is too loose. Kana pairs such as ﾛｳ encode the same bytes as ۳, and "ﾄｼﾛｳ" would then read as "ļ۳" and pass. Figure already has the rule I need: the character parts words and is rejected only when glued to a letter beyond ASCII. So I move the Arabic-Indic, Extended Arabic-Indic and N'Ko decimal digits into Figure and leave the other Sign members alone. I also update the two comments on Figure and Utf8Reading.

The classification function that maps code points to kinds still needs the new ranges. Tests should pin down several cases. Persian-digit addresses in Latin and Arabic letters, and an N'Ko number next to an ASCII letter, must be plausible UTF-8. ｼﾞﾛｳ, ﾀﾛｳ様, ﾄｼﾛｳ and ﾄｸﾛｳ must stay Shift-JIS. A lone digit such as "ﾛｲ" reading "۲" must be asked about.